Mutation sprinkling currently lives on the deme collection and writes per-node results, such as branch mutation counts and polymorphic site states, straight into the genealogy's nodes. That ties mutation output to the coalescent structures. The goal is to keep mutation results in separate per-batch storage indexed by node, and to leave the tree read-only during sprinkling. This matters so that genealogy and genetic data stay decoupled.

In this shared mutation-draw header, drawBranchMutations takes a TNode*, computes the branch length in generations from the ancestor's time, scaled by TDemeCollection::CTTimeUnit, and draws a Poisson count with mean length times rate. It stores that count in n->numMutOnBranch, which is why the header pulls in the deme collection header. Once the per-branch counts move to a numMutOnBranch vector indexed by nodeIndex on the new batch-data class, this free function no longer has anywhere to write. I am making it a member there, using the class's own random() rather than a passed-in generator, and taking a const node because it now only reads times and the node index. The header keeps just the coin flip and toStoredState, so it can drop the deme collection include.

Every caller has to change as well. The standard and microsatellite per-node adders move to the batch class and call the member. The no-recombination driver zeroes the vector in place of the node fields. A test should check that the counts land at the right node index and that their total matches the value returned.